Loading a day file with the day scoring (Tageswertung) overwrites the day's participants at once. Nobody is asked first, so the current day is lost if someone picks the wrong file or reloads by mistake. Before the replacement happens, the user should see which file is about to replace the day and how many participants it holds, compared with how many the day holds now. They can then confirm or cancel. A file that cannot be read should still be reported by name, and a cancelled load should leave the table untouched.

Right now leseTageswertung parses the file and replaces the teilnehmer table in one call. Parse errors and database errors are both wrapped into a DayFileError that names the file. Because of that one call, a caller has no moment after reading and before writing where it could ask the user. It also cannot learn how many rows the file has without parsing it a second time.

I split the function into readDayFile and replaceWithDayFile. readDayFile returns the rows and keeps the existing notRead wrapping for DayFileError. replaceWithDayFile writes the rows and keeps the wrapping for EDatabaseError. leseTageswertung stays as their composition, so existing callers behave exactly as before. On top of that I add participantCount, a plain count query on teilnehmer. I also add replaceDayQuestion, which builds the German prompt with the native-separator path, the file's count and the current count. The prompt is a pure string function so it can be tested without a dialog. The dialog caller, which is probably the main-window load action, still needs to be wired up. It should read first, then count, then ask, and call replaceWithDayFile only on yes. That order also means an unreadable file fails before any question appears.

Tests should check several things. replaceDayQuestion should put the path and both numbers in the right places. participantCount should match the number of rows after a replacement. readDayFile on a missing file should throw with the file name. If the user declines, the table should stay unchanged.